The test waits are inconsistent. Some files spell out a literal 5000 ms timeout. Others rely on Qt's default for qWaitFor and qWaitForWindowExposed. The result is that no single bound governs how long a test may block. We want every such wait to use one shared bound that can be tuned in one place, for example on slower CI machines.

In this file, two waits hard-code 5000 as the timeout. One is drain, which posts a block to Dispatch::main() and waits for it to run. The other is barsStand, which waits until the progress bars stop moving. Sibling test files do the same, or they omit the timeout and take Qt's default. The default matches 5000 today, but the bounds can still drift apart. I'll add a shared support header, support/Waits.h, with a constant Waits::kBound and include it here. Both literals will be replaced with it. The same goes for every qWaitFor and qWaitForWindowExposed call in the related tests that spells out 5000 or takes Qt's default.

A per-file constant would keep the drift going, so I'm not doing that. Changing Qt's default globally isn't possible anyway. Fixed sleeps such as qWait(400) measure animation time, not a bound, so they stay as they are. Some files have their own kWait, which probably needs a separate look. The behaviour to pin down doesn't change: each wait still asserts that its condition becomes true within the bound.